Once a real-time ETW trace is open, the set of provider keywords it asks for cannot be changed. Switching which file operations are reported means stopping and reopening the session, which loses events in between. The running session should take new keywords in place, with nothing stopped and nothing dropped.

Today TEtwRealtimeTrace::Open takes the provider, level and keywords, starts the session, enables the provider and opens the consumer. It keeps none of the enable arguments, so afterwards the only way to change keywords is Stop and Open again. That tears down the session and consumer thread, and any event raised in the gap is gone. The Windows file source probably needs to change the operations it watches, for example when a rule set changes. EnableTraceEx2 can be called again on a live session with EVENT_CONTROL_CODE_ENABLE_PROVIDER and new keywords. So Open should store provider_ and level_, and a new Enable(keywords) should reissue that call with the stored values.

Enable has to refuse when session_started_ is false and return an error naming the session. A failure from EnableTraceEx2 becomes a Win32Error that names the call, matching the style of Open's errors. The session and thread stay as they are either way. It should not touch the consumer or on_event_. The header comment should say Enable is only valid after a successful Open. A test should pin down three things: Enable before Open returns an error and does not crash, Enable on an open session succeeds, and events with the newly enabled keywords arrive without a restart. Where no real-time session exists, such as under wine, only the error path can be checked.